The GL video renderer asks the GL for errors after almost every texture upload and draw. Each such query costs a round trip. An error left by unrelated drawing makes an innocent draw fail, and an error from a texture whose storage the GL refused goes unnoticed until uploads quietly fail. Errors should instead be gathered once per displayed tick and logged once per error code. A texture the GL cannot give storage should be known as unusable from the start and draw nothing. Zooming also needs a way to draw only part of a picture without showing the padding storage around it.

Today the YUV and RGB textures police errors inline. The YUV constructor calls glGetError() inside the plane loop and ignores the result. The RGB upload checks glGetError() before writing and again after binding. Both draw paths end by returning glGetError() == GL_NO_ERROR. So a draw's success depends on whatever error flag happened to be set, including one raised by someone else's glEnable. None of this says anything useful about the texture itself. A texture whose allocateTexture failed, for example one wider than GL_MAX_TEXTURE_SIZE, is still marked m_created. Its storage size still looks valid, and it keeps trying uploads into nothing.

I want the errors owned by the renderer. Each texture constructor first has the renderer collect and report any pending errors, so they are not blamed on the new texture. It then allocates and reads glGetError() once. If allocation failed, it deletes the texture names, clears m_textureSize and leaves m_created false. After that, upload and draw simply refuse. They stop querying errors and return true when they did their work. When a tick is presented, the renderer drains the error queue and logs each distinct code once. The drain is bounded by a fixed count, because a lost context may answer an error to every call and an unbounded loop would never end. The alternative the code suggests is keeping per-call checks but making them stricter. That keeps the cost on every frame and still misattributes errors, so I prefer gathering at the present.

While I am in the draw path, the zoom feature needs cropping. drawTexturedQuad gets a form taking a rectangle of texture coordinates, and the old u/v form forwards to it. A static helper, cropCoordinates, turns a crop in picture pixels into texture coordinates. It intersects the normalized crop with the picture, so power-of-two padding beyond the picture never shows, and it scales by the storage size. It returns an empty rectangle when there is no storage or when the crop misses the picture or is empty. draw becomes drawCrop over the whole picture. Two cheap wins fit here as well. Sampler units are program state, so I set them once after linking instead of at every draw. makeCurrent skips the window-system call when the context is already current on the widget's present window. That window check matters, because a widget moved to another window gets a new native window.

There are edge cases to watch. The YUV allocation covers three planes, so one check after the loop catches a failure in any of them. The chroma planes are half size, so a refusal may come from the luma plane alone. Alignment for YUV uploads is set once before the plane loop rather than per plane. I still need to check that present() really does the draining, and that no caller relies on draw reporting GL errors.

The tests should pin down the behaviour rather than the mechanism. One test creates a YUV texture of width GL_MAX_TEXTURE_SIZE + 2. It expects an empty textureSize and expects upload and draw to both return false. A normal 64×64 texture should take the frame and draw. The test then raises an invalid-enum error with glEnable(0x1234) twice, presenting after each. It expects exactly one "OpenGL reported error 0x0500" message, caught through a message handler, and an empty error queue afterwards.

A plain table test of cropCoordinates covers the remaining cases. It checks the whole picture, power-of-two storage, a quarter from the bottom middle, and a crop spilling past the right and bottom. It also checks a crop left of the origin, one entirely outside, an empty crop and missing storage. The last three should give empty results.